Several test fixtures each build an AccountTransport by hand that points at the fake HTTPS service: the CA file as trust anchors, plus matching connect and receive timeouts. The copies can drift apart. We want one shared way to set up the fake-service transport, so tests stay consistent and are easier to change.

Right now MakeManager in this fixture builds an AccountTransport step by step. It sets trustAnchors to caFile_ and sets both connectTimeout and receiveTimeout to the timeout argument, which defaults to five seconds. Other fixtures do the same setup, hard-coding five seconds. One is the music file dialog's UseFakeService handler, another is a manager fixture with a message pump. Any change to how tests reach the fake server would have to be made in every copy. I'll move this into a shared helper, testing_support::FakeServiceTransport, kept in the test support headers. It takes the CA file and an optional timeout that defaults to five seconds, so most callers pass only caFile_.

This fixture is the only one that varies the timeout, so the helper must accept one and apply it to both connect and receive. That matches the current behaviour, so short-timeout tests are unaffected. Each caller needs the new include. No new test is needed. The existing suites should pass unchanged, and that shows the helper gives the same transport as before.